When the log is written out as CSV, characters that Shift-JIS cannot represent are silently turned into "?". Write failures are also reported without saying which file failed. The operator should be warned before the write, with the affected fields named, and error messages should name the file.

Right now mCsvOut_Click confirms the overwrite, turns the menus off, and calls CsvWrite. If that fails, it shows only the bare error text. Because the CSV is written in Shift-JIS, anything like Hangul or emoji in a callsign or remarks becomes "?", and the user is never told. Plain log saving is getting the same warning, using logfile::UnencodableFields and logtext::replacedCharsNotice. The CSV export should match it so the wording and field naming are the same everywhere.

The notice goes after the overwrite question and before ws.mnuOff(), so it comes up while the menus are still normal. It warns but does not abort, because the file is still written with "?". It is shown once, listing the fields, and nothing is shown when no field is affected. For a failure, I put the target name and "\r\n" in front of err, as DataSave now does. A test should check that the notice appears only when some field cannot be encoded, and that a failed write's message begins with the path.